The progress bar draws its caption on the terminal exactly as given. A caption that contains control characters, such as a menu or file name with escape sequences, can therefore disturb or take over the terminal. The caption should show such characters escaped, the way other listed texts already show them. Progress output should also go to the terminal stream that callers now use for raw output.

Today TerminalProgressBar stores the caption as a std::string_view and writes it unchanged on each redraw. The view also ties the bar's lifetime to the caller's string. TerminalProgress, for example, passes its own caption_ member and has to reset the bar before reassigning that member.

I want the constructor to escape the caption once, using the shared TerminalSafe helper that text_forms and comparison_lines now use. That means caption_ has to become an owned std::string, which also removes the lifetime coupling. I am moving the constructor out of line so the header does not depend on base/terminal_text.h; it only needs <string>. The carriage returns the bar writes itself must still reach `out` unchanged. Only the caption is escaped, and I am noting that in the header comment.

Callers switch from std::cerr to RawErrorStream(). That stream is probably meant for output whose control bytes are intentional.

A test should check that a caption containing ESC or C1 bytes is drawn escaped, while the bar's own \r still comes through as a raw \r.